Bringing up many planned switches on a site still takes someone re-running the address plan by hand as each switch appears. People want to arm the plan once while watch runs. Each planned switch should then be set up when a round finds it, confirmed by the next round, and failures retried.

The file is the page's bridge object. Its signals carry page requests to the window: address plans, address checks, the watch toggle and interval. Its public slots are what the page's script calls, and most of them just emit the matching signal, for example check_addresses emitting address_check_requested. Nothing lets the page reach the new commission-on-sight logic. The window creates that logic with the plan run, the search watch and the device tree. The page needs to arm it, disarm it, retry its failed switches, and ask for its state.

I keep to the bridge's existing pattern. I add one slot, commission_on_sight, that takes a request string and emits a new sight_requested signal. One string carries all four actions, as check_addresses already does, so there is no separate slot per action. It stays a plain emit rather than going through held_for_round the way apply_address_plan does. Probably the receiver can defer its own work, since it can consult must_wait, but that still needs a look.

The window still has to connect sight_requested to the new commissioning object. The site test drives the real page, so it exercises this path end to end.